Several test fixtures for the envelope app (row actions, the envelope editor, the transaction screen) each declare their own in-memory user defaults and running app, copying what the envelope list fixture already sets up. Any change to how a test app is started has to be repeated in several places. I want these fixtures to share that one setup. Separately, the lifecycle test that reopens the app over the same file builds its second envelope by hand through the editor and checks its colour. It should check only that envelopes, totals and transactions survive a restart.

Today `EnvelopeListScreen` is a `::testing::Test` fixture holding `InMemoryUserDefaults defaults` and, probably, a `RunningApp run` built over it. `RowActions`, `EnvelopeEditor` and `TransactionScreen` each derive straight from `::testing::Test` and repeat the same two members, `InMemoryUserDefaults defaults; RunningApp run{defaults};`. The fixtures differ only in their helpers and in what their constructors do with `run` afterwards: adding envelopes, opening the editor, or opening a detail screen. The duplication means that any change to how an in-memory app is started has to be made in four places.

I plan to have each of the three fixtures derive from `EnvelopeListScreen` and drop its own copies of the two members. Their constructors keep working unchanged. A base class is fully constructed before the derived constructor body runs, so `run` already exists when `RowActions()` adds A and B, when `EnvelopeEditor()` taps the right bar button, and when `TransactionScreen()` adds "Rent". In `TransactionScreen` the `detail` pointer stays as the only member of its own. A shared base is simpler than a free helper or a macro, and it matches how gtest fixtures usually layer. I also want a short comment on `EnvelopeListScreen` saying it is the application over in-memory defaults, since it now serves as the common base as well as a fixture.

I need to check `EnvelopeListScreen` for anything beyond those members. A `SetUp`, a `TearDown`, or constructor work that changes the app's state would now run for every test in the three derived fixtures. If it does something like that, the derived tests could start from a different list than they expect. For example, the comment in `RowActions` says A has balance 12 and B has balance 8, for a total of 20, and that assumes it begins from an empty list. I also need to make sure no derived fixture defines a member or helper whose name hides one in the base. Any helpers `EnvelopeListScreen` defines will now be visible in the derived tests, which is harmless.

The lifecycle test, `AppLifecycle.ANewApplicationOverTheSameFileShowsTheSameEnvelopes`, builds "Rent" by hand: it opens the editor, taps `purpleButton`, enters the name, taps add and goes back. It then checks that row 1's name label background is `paletteColor(4)` after reopening. That mixes two concerns, editor colour choice and persistence across a restart, in a test whose name only promises the second. I will have it call `run.addEnvelopes({"Food", "Rent"})` and remove the colour assertion. I still need to look at whether colour persistence is covered by another test. If it is not, it deserves its own focused lifecycle test rather than being folded back into this one.

What the lifecycle test should still pin down stays the same. After `resignActive()` the diagnostics stream is empty. The reopened app shows rows "Food" and "Rent". Row 1's total label reads "950.25" and the total line reads "Total: 950.25", which covers the comma-decimal amount "950,25" entered through `record`. The rest then opens the envelope detail. Because `addEnvelopes` takes a list, passing both names keeps the same order the test checks.

For the refactored fixtures, I don't need new tests. The proof is that every existing `TEST_F` for `RowActions`, `EnvelopeEditor` and `TransactionScreen` still compiles and passes unchanged. That shows the inherited `defaults` and `run` behave the same as the local copies did.